PDF export writes its file differently from the rest of the program's output, and it shows. It does not refuse a name that is a folder, a device or a file the program protects. Its failure messages carry Qt's raw error text instead of a reason the operator can read. A full disk is only noticed after the last page has been painted, so a long run is wasted before it fails. PDF output should follow the same rules and give the same wording as every other writer, and it should stop as soon as a write fails.

Today `PdfStream::Writer` opens a `QSaveFile` with `QIODevice::WriteOnly` and hangs `PdfPages` on it. `fail()` wraps `file.errorString()` in `pdfFailedMessage`. `finish()` does `flush()` and `commit()`, and the destructor and `fail()` call `cancelWriting()`. So no check is made on the name. A folder, a device or a protected file under any of its names gets whatever the save file does with it, and the messages are Qt's English strings. The painter and `QPdfWriter` also do not report a failed write. That is why the comment in `finish()` admits the last bytes meet a full disk only there, and every failed write surfaces that late.

I am moving the writer onto `OutputFile`, which already refuses bad names on `open()` and again on `commit()`, and which words system errors for the operator. Two things in `OutputFile` have to change for it to work here. First, `reason()` has to be only the reason, not a whole message. Otherwise `pdfFailedMessage`, which names the path itself, would print the path twice for a refusal. So `refusal()` is split, with a bare `refusalReason()` that `open()` and `commit()` use, and `failureMessage()` always adds the header. Second, I need a way to ask mid-run whether a write to `device()` has failed. `writeError()` answers that from the writer's error code while the handle is still open, and `PdfStream::add()` checks it after each report so a full disk stops the run at that report. `commit()` already covers the final flush, so the separate `flush()` call goes.

`fail()` can be called with an empty reason. I hand it to `CommonFnc::WriteFailureReason` together with the path, which probably fills in what is wrong with the name; I still need to confirm how it behaves there. Tests should cover several cases: a folder or device path is refused with the reason wording; a protected file is refused; a simulated full disk fails at `add()`, not at `finish()`; and a destroyed or failed stream leaves any earlier file in place.